On frequency axes where there is no room to label every tick, the labels that do appear are not reliably the round values, and their text does not always take the single prefixed form that the number text uses elsewhere, such as "3,5k" or "150M". The wanted outcome: the roundest ticks get the labels, each written with its prefix, across small, kilo and mega ranges and on both screen and narrow SVG pages.

The only guard on this today is one test, KeepsThePrefixOnValuesThatAreNoWholeKilo. It draws {"", 1000.0, 0.5, 2.0} on kPages[1] and checks that "900 1k 1,1k 1,2k " appears among the labels. That pins down one kilo range on one page. Nothing checks how labels are thinned when the range is wider, when the values carry no prefix, or when they are in mega. Those are the places where the label choice can probably land on awkward ticks or drop into a different number form. I am going to make the thinning prefer the roundest values and make every label go through the same prefixed formatting. Then I need tests that hold this in place across several scales.

I'll swap the single test for ShowsRoundValuesWithTheirPrefix, which walks a table of (range, page, expected run of consecutive labels). To make the table easier to read I'll name the pages kScreen = kPages[1] and kNarrowSvg = kPages[3]. The cases are the existing 1000 range; {"", 2000.0, 0.5, 5.0}, expecting "3k 3,5k 4k "; {"", 2.0, 0.5, 5.0} on the narrow SVG, expecting "3 4 5 6 7 8 " without any prefix; and {"", 1e8, 0.1, 10.0}, expecting "100M 150M 200M 250M 300M 400M 500M ". Each case only requires its run to appear as a substring of the joined labels, so the ends of the axis stay free. The failure message prints the full label text.